A backup job should be built from a target folder, its reports channel, the database directory and the job system. The per-database backup folder under the target, and the stored database path, must come out the same whether or not the database directory ends in a backslash.

The job keeps two derived paths: BackupRoot, the folder under the target where this database's sets go, and DatabaseDir, the folder the files are read from. Both depend on how the caller spells the database directory. "C:\Daten\Db" and "C:\Daten\Db\" must name the same backup folder. Otherwise a trailing separator would pass through CleanPathName and could give a different or odd folder name. So I normalise once in the constructor. I first force a trailing backslash with WithTrailingBackslash, then drop that one final character to get the bare folder. I use that bare form both for CleanPathName under the target and, with the backslash added back, as DatabaseDir. This reuses the existing helper and does not add a second rule for separators. I have not checked input with several trailing backslashes, and I won't claim it is handled.

files_ is bound to *system_.Files after system_ has taken ownership through the move. This only works if system_ is declared before files_ in the class, so I still need to check the member order in the header. The reports are moved in as well. A test should check that both spellings give an identical BackupRoot and DatabaseDir.